When a server backup is written, the program first checks that every row of the company would survive a restore. That check can run for a long time on a large company. While it runs, pressing Stop in the progress window does nothing until it finishes on its own. The user is stuck waiting on a statement they already asked to abandon. Stop should cancel the check on the server right away, and the backup should end quietly as stopped, without reporting an error.

Today writeServerBackup calls progress.reportBusy with "Checking the company." and then restorableProblem. That function opens a connection and returns RestorableRows::problemIn, or a message saying the company cannot be opened. The reportBusy call only notices Stop before the check starts. Once problemIn is running its query, nothing watches the progress window, so a stop pressed mid-check goes unnoticed until the query returns. The fix has to cancel the statement on the server, not just stop waiting for it.

Rather than putting cancel logic into RestorableRows, I'll wrap the problemIn call in InterruptibleStep::run. It takes the open connection, the progress object, the status text and the work to do, and it probably cancels the connection's running statement when Stop is pressed. I'll replace restorableProblem with a checkRestorable that returns a bool and fills *error. A failed open fills *error and returns false. A stop makes run return false and leaves *error as it was. A finished check returns true only if problemIn left *error empty. The lambda writes *error only when the work actually runs. So on a stop the caller just returns false, the same way it already does when reportBusy refuses.

Edge cases: a stop that lands just as the query finishes should still count as stopped, depending on what run reports. A cancelled query must not be read as "no problem", which is why the result needs both run succeeding and an empty error. A test should start the check against a slow company, press Stop, and confirm the statement ends early, no dump starts, and *error stays empty.